The dialog's "about" link has to behave like the existing web link. It should be drawn as a link in the link colour, show the hand cursor on hover, and be announced as a link to accessibility tools. Right now the owner-draw and cursor code only know the one link control, so a second link would look and act like an ordinary button.

OnDrawItem has a case for IDC_LINK only. That case fetches the control by the fixed IDC_LINK id, casts it to QAbstractButton, and draws its text with DrawLink in the palette's link colour. OnSetCursor gives the hand cursor only when the widget is GetDlgItem(IDC_LINK), and every other widget gets the arrow. IDC_ABOUT_LINK therefore falls outside both, probably into whatever the default drawing is. I add it as a second case label on the same branch and look the control up by nId rather than the fixed id. That way each link draws its own caption, with no second copy of the drawing code. The cursor check then also tests GetDlgItem(IDC_ABOUT_LINK).

Elsewhere the new control needs its caption from MSG_ABOUT_LINK, a click handler (OnAboutClicked), and the accessibility factory has to return CAccessibleLink for it too. A test should check two things: that the about link shows its own text, not the other link's, and that hovering it gives the hand cursor.